Every caller that wants the legal moves of a Board writes its own loop over IsLegalMove. Every caller that plays a move repeats the same four steps: declare a MoveRecord, call InitMoveRecord, then FlipDiscs, then PlaceDisc. The board test file, the perft and reference search helpers, the random-game and bench generators, and the learning and audit tests all carry these copies. They are verbose and easy to get subtly wrong.

The Board should offer this directly: a list of legal squares, and playing a square in one call that returns the record. The order of the list should match the column-by-column order the search tries moves in, and a test should pin that order down.

Today the board tests build their legal list by scanning square numbers 0 to 63 and calling IsLegalMove(s % 8, s / 8). That yields square-number order. Other code, such as the bench position generator and the random-game helper, loops x outer and y inner. That is column by column, the order the search tries moves in. So there are already two orderings in use. Playing a move is spelled out each time as InitMoveRecord, FlipDiscs, PlaceDisc. In the random-game undo test this happens twice in one function.

I'm giving Board a LegalSquares method that walks x then y, as the search does, and a Play(square) method that does those three steps and returns the MoveRecord. Bench and random-game callers already expect column order, so they can take the list as is. Their random picks stay the same for a given seed. The test helper LegalSquares has always returned square-number order, and existing expectations rely on that, such as {19, 26, 37, 44} for the start position. So rather than rewrite those tests, the helper sorts the method's result and is commented as square-number order. That needs <algorithm>.

The undo test keeps its shape. It copies the record returned by Play, undoes the move, and compares flipCount. Only the construction of the record changes. Play takes a square number, so callers that have x and y pass SquareNumber(x, y).

A new test should pin down the unsorted order at the start position: c4 (26) before d3 (19), and e6 (44) before f5 (37), giving {26, 19, 44, 37}. That guards the promise that the list follows the search's move order. The first-move test and the random games then check that Play still flips and records the same discs as the manual sequence did.